The separator rule between a screen's actions and the window buttons in the app bar title is shown or hidden once, when the actions are set. A screen that hides its close action at wide sizes is left with a stray rule next to nothing. The rule should appear only while at least one action is actually visible, and follow actions as they are shown or hidden.

Right now setActions inserts each non-null action into _layout starting at index 1 and then sets the separator visible if it inserted at least one widget. That count is the only input, so the separator reflects how many actions exist, not whether any are visible. When a screen later hides an action (for example its close button at some widths), nothing recomputes it. I want to keep the actions in a list of QPointers, since a screen may delete an action, and put the visibility check in one helper that asks whether any live action isVisibleTo the title. isVisibleTo is the right test because the title itself may not be shown yet during setup.

To notice changes I install the title as an event filter on each action and recompute on ShowToParent and HideToParent, which fire on explicit show() and hide() even while the top level is hidden. A test should hide the close action, check that the separator goes hidden, then show it again and check that the separator comes back. The header also needs the eventFilter override, the helper and the member list.